While a walk is under way, building the pattern index can stall almost indefinitely. The walk looks up names constantly, and the index builder keeps deferring to those look-ups. The index must still get made during a walk, while look-ups keep their priority as far as is reasonable.

In the PatternIndex constructor, the loop over db.allMimeTypes() asks for each type's globPatterns(). Before each question it waits in 50-microsecond sleeps for as long as g_lookupsUnderWay is above zero, so that a look-up from the GUI thread gets the database's unfair lock first. The trouble is that a walk keeps look-ups in flight almost all the time. The counter rarely stays at zero, and the unbounded while loop can starve the index build for the whole walk.

I'm capping the wait at four rests per type instead of dropping it. A look-up that is waiting still usually gets in ahead of the next question, and the index always makes progress. The 20-microsecond pause after each question stays the same. I'll extend the comment to say why the wait is short. A test should hold g_lookupsUnderWay above zero the whole time and check that the PatternIndex constructor still finishes. Constructing it with no look-ups under way should give the same index as before.